The ESC/POS picture tests spend too much for what they prove. The flat-grey check issues five separate tickets, each on a stripped-down one-picture page, so it never shows greys surviving under the real sample ticket's text. The shaded-logo check issues yet another ticket and relies on a separate drawing helper. I want a single ticket run that proves three things together: flat greys at several darknesses come out as the right share of black dots, a shaded logo keeps its shading, and the sample text and rules still print dot for dot.

Right now `greyPictureKeepsItsDarkness` is data-driven over 0, 25, 50, 70 and 100 percent black. Each row saves a 240×120 grey image, cuts the sample layout down to "page 80 40" plus only its output line, prints one 64×32 mm picture, and measures darkness inside the picture's dot area. `shadedLogoKeepsItsShadesAndTheTextItsDots` builds a shield with `coatOfArms()` through a `QPainterPath` and a linear gradient. It lengthens the sample page to 140 mm, prints the logo at 20,104 mm, and then checks three things: the grey rendering shows true greys in the middle, the block-by-block darkness is close to the screen version, and the rest of the ticket matches `expectedTicket` once the logo is blanked. That adds up to six ticket runs, and the flat greys are never printed next to real text.

I'll merge both into one test on one ticket. The logo stays at x=20 y=104 w=40 h=34. Below it go five 14 mm squares of flat grey at y=140, spaced 15 mm apart starting at x=4. With 80 mm of width, the last one ends at 78 mm. The page grows from "page 80 105" to 156 mm. I'll draw the logo inline so I can drop the helper and the `QPainterPath` include: an ellipse with a radial gradient from light to dark grey, a black 6-pixel pen, and a pale cross. It needs real shading across its middle so the "greys, not dots" check on the default output still holds. The cross and gradient ends stay between 20 and 240, so that check should still pass, though I'll confirm it.

The geometry is 7.2 dots per mm. Each grey square starts at int((4+15i)·7.2) across and 140 mm, which is 1008 dots, down, and spans about 100 dots. I'll measure a 92×92 box starting 4 dots in at y=1012 to stay clear of edge rounding. For 0 and 100 percent the dots must be all white or all black, so the tolerance there is 0.01. The intermediate greys get the old 2-point allowance. The failure message carries both the percent and the measured value, since there is no longer a data row to name it. The logo box bottom tightens from 994 to 993, because 138 mm is 993.6 dots and 994 reaches slightly past the picture.

The comparison with the grey output reuses the same `paintedTicket` render and the same 12-dot block averaging with a mean difference under 4. Only the counting gets compacted.

For the dot-for-dot check, every picture line now has to be removed, not just the last one. The logo is appended first, so I'll cut the layout at the first "picture x=" instead of the last. I still need to look at whether the sample layout has a picture line of its own, because `indexOf` would cut it too. On the printed image I'll whiten one band across the full width from row 749 down 400 dots. That covers the logo, the greys, and the extra page length past 156 mm (about 1123 dots), so the remainder must equal the expected ticket exactly.

The test should pin down three things. The flat greys keep their darkness, exact at the extremes, while sharing a ticket with text. The shaded logo stays within the mean darkness difference of its on-screen rendering. Nothing the pictures add leaks outside their band into the text and rules.